Building many records one after another in the same DBRecord is slower than it should be. Every re-initialisation throws away the field array and allocates a new one, and every time a record grows, its fields are copied into a fresh allocation, even when an earlier record in that place already needed that many. When a record grows after its hash index was cached, the cached value is kept, although it was taken over fewer fields and can be wrong. Rebuilding a record in place should reuse its storage where no one else sees it, and the hash index should stay correct after growth.

Today DBRecord::Init always calls Free() first and then makes a new DBRLink(0), so a loop that fills one record per row allocates a link and, through GrowTo, one or more field arrays for every row. GrowTo also only grows by allocating: it makes a new DBField[n], moves the old fields across and deletes the old array. Nothing remembers how much was allocated, because nfields serves both as the count in use and as the size of the allocation. GrowTo also leaves ihash as it was. A hash cached before growing was taken over fewer fields. It could have missed key fields that only exist after the growth, and it stays cached as if it were still right.

I want to keep the allocation whenever the array is private. That means a separate ncap for the allocated size beside nfields. Init(n) and the allocating path of GrowTo set both. A new Reset() clears the fields in use, sets nfields to 0 and drops the cached hash, so every slot from nfields up to ncap is unset. With that invariant, GrowTo can simply raise nfields when n fits within ncap, and it must reset ihash to -2 on every real growth, whether it allocates or not. Reset and GrowTo both return at once unless readonly is 0, so block-owned arrays are never touched.

In DBRecord::Init I reuse the link only when nlinks is 1 and readonly is 0. A shared array must not be cleared under another record, and a block's fields are not ours. In every other case I keep the old path: Free() and a new DBRLink(0). A null schema still frees and empties the record, as before. The header needs the ncap member and the Reset declaration. Separately, ComputeHashIndex hashes each key field's name on every call. Caching that rotation in the schema when a name is set or renamed, and copying it in the assignment operator, removes that cost too.

Tests should check several things. A record rebuilt in place carries no values over from the previous build. Growing again within the kept capacity gives unset fields. The hash index after growth matches that of a freshly built record with the same values. Re-initialising a record whose array is shared with a copy leaves the copy intact. For the schema side, the hash should follow renames and clears, and it should be the same for a copied or copy-constructed schema.